The output-target tests assume names differing only in case are always different files. That fails on Windows (including under Wine), where the file system ignores case. The test should pass on Linux and Windows, expecting a clash exactly when the file system treats both spellings as one file.

The test DistinctFilesPass currently insists that FindFileClash finds no clash between an output named WORLD.bmp and the input world.bmp. That only holds on case-sensitive file systems. Since the suite is meant to run on Windows too, the assertion fails there, and it would be wrong to make FindFileClash pretend otherwise: writing WORLD.bmp on Windows really would overwrite the input. So the expectation itself has to depend on the platform.

Rather than branching on _WIN32, I'll ask the file system directly. If fs::exists("WORLD.bmp") is true while only world.bmp was created, then the file system ignores case, and a clash must be reported. If it is false, no clash is expected. This also covers case-insensitive volumes on other systems. The test then pins down that FindFileClash agrees with the file system about case, whichever way it goes. I'll also drop the unistd.h include, which is POSIX-only and probably unused here. POSIX-specific tests live elsewhere.